Transient cleanup only removes plain files. When a folder is listed as transient, it is left behind even after every listed file inside it has been deleted. Such folders should be removed once they are empty, whatever order they were listed in. A listed folder that still holds other, unlisted content must stay.

Today deleteTransientFiles deletes each listed path that is a file. The existing test checks that it deletes what is listed and nothing else. A folder registered through TransientFile, for example a per-user download folder holding a fetched package, probably outlives the run. That is because nothing removes it after its contents go. The order in which paths are listed cannot be relied on: the folder may be registered before the files inside it. So a single pass that tries rmdir in listing order would fail on a folder that is not yet empty. I plan to delete the files first and then try the folders. If folders can nest, deeper paths should go before their parents.

For a folder, removal should only ever be an rmdir and never a recursive delete. That way a listed folder that still holds an unlisted file simply fails to go, and that failure is quietly ignored. The test pins down both cases. An "emptied" folder is listed before its "package" file and must disappear. A "kept" folder containing an unlisted "other" file must survive with that file intact.